The orbit-list tests only feed hand-built packets straight into the orbit list builder. Nothing checks the full path: read a real packet file through the packet processor, fill time gaps with interpolated points, and build orbits from the result. So a regression in how the processor counts records, reports per-packet quality flags, remembers the last packet, or hands points to the orbit builder would go unnoticed. I want tests that drive the processor over a small generated packet file, including an empty file, and pin down each of those behaviours.

The existing tests in this file build trokpacket objects by hand and push them into the orbit list builder with a Feed helper. They check ascending crossings and the shared crossing state, but they bypass trokpktprocessor entirely. In real use, packets come from a packetfile, go through the processor, get gap-filled, get quality flags, and only then reach the orbit builder. That whole path has no coverage, and the details that matter there come from the processor, not the builder: how many records it reports, which flags each point carries, and which packet it reports as last read.

I don't want to write binary fixtures by hand, so I'll produce the input with the packet builder. Its header and run_program.h are probably what provide PacketFileBuilder, TelemetrySample and FreshTestDir. A small helper will take a list of whole-second offsets from a fixed coarse time of 1900000000 and a matching list of z positions. It holds x and y fixed near an orbital radius, sets the quaternion's scalar part to 1, and writes the file into a fresh test directory. Keeping x and y constant means z alone decides where the ascending crossing falls.

The main case uses two packets, at 0 s and 3 s, with z of -3000 and 3000. The 3-second gap should make the processor insert two points at 1 s and 2 s. On the straight line between the packets, their z values should come out near -1000 and 1000. The crossing from negative to positive z then falls between the two filled points, so the filled point at 2 s should open a new orbit. That gives exact expectations. RecordCount is 0 and getLastPktRead is null before any read, and RecordCount is 4 afterwards, so filled points count as records. The flags read per point are 256, 32, 32, 128. Probably that means a first packet, two filled ones, and a last one, but the test should pin the numbers, not my reading of them. The flags must still read 128 after ReadPkt returns null. The packet file must report eof, and the last packet read must have coarse time 1900000003.

For the orbits I expect two. The first begins with the -3000 packet, and its end time is one second before the second orbit's ascending time, so it closes on the 1 s point. The second orbit's begin packet has a time tag equal to its ascendingTime and z near 1000, and it ends one second later on the real 3 s packet. Time differences are in days, so I'll scale by 86400 and compare with a 1e-3 tolerance. Interpolated z values get a tolerance of 1.0 rather than exact equality, because the straight-line value may pick up rounding. The first orbit's begin z is an unmodified real packet, so it can be compared exactly.

The edge case I want pinned is an empty file. ReadPkt should return null at once, RecordCount stays 0, the orbit list is empty, and the file reports eof. I won't assert good() there, since an empty file may reasonably not count as good. The non-empty case does assert it, so a broken writer fails early with a clear message.

The test file needs cmath, cstdint and string, plus the headers for the processor, packetfile and the packet builder. The helper goes in its own anonymous namespace after the existing tests. If the processor's accessors such as PacketFile, QualityFlags or GetOrbitList differ from what the test calls, or if the processor doesn't yet keep flags past end of file, those parts still need a look.